The Wayland and X11 test helpers each declare and define an identical `runTool` and `ToolResult`, so the same process-running code lives in two places and can drift apart. Both suites need one shared copy so that any fix applies to both.

Today the Wayland helper header declares `ToolResult` and `runTool` inside `tovik::waylandtest`, and the X11 header declares an identical pair inside `tovik::x11test`. Their sources carry the same body. It starts a QProcess and waits with `QTest::qWaitFor` so the event loop keeps running, since wl-paste or xclip read a clipboard this process owns. On timeout it kills the process and returns an exit code of -1. Otherwise it returns the exit code, or -1 for an abnormal exit, together with stdout. Only the comment wording differs.

I will move the struct, the declaration (keeping the default timeout of 10s) and the single definition into a shared support header and source. Both suite headers will include `support/run_tool.h`. Callers such as `xdotool` still write plain `runTool`, so the shared declaration has to be visible in both test namespaces. Probably it goes in an enclosing namespace, or gets a using-declaration; I still need to check that. The new source also has to be added to both test targets in the build. Existing clipboard tests on both platforms should pass unchanged, and that covers the change.